The sheet-fed scanner options widget keeps its own copy of the rules that decide which controls are enabled when the user changes colour mode, black-and-white mode, tone adjustment, blank-page skip, colour cleanup or front/back merging. The same goes for the resolution-band check, the feeder height limit and the total scan count. Every tweak to these rules has to be made by hand wherever they are repeated, so the copies drift and fixes get missed. I want these rules defined once and reused, and the user-visible enabling behaviour, limits and scan counts must not change.

Today the widget spells out every dependency inline. OnModeChanged works out whether the mode is lineart, colour or multi-image and whether the B/W mode is iDTC. From that it enables the iDTC, SDTC and threshold controls, the tone group, sharpness, drop-out colour, JPEG quality, colour cleanup and the multi-image list. It also resets the sharpness combo to index 0 and calls CleanupSharpnessOpt, and it decides whether front/back merging and the back-side combos are available. OnBwModeChanged repeats part of that. OnFrontBackMergingChanged locks the source, disables rotation item 4 (kMergeBlockedItem) in both the rotation and mode combos, and resets rotation if item 4 is selected. GetTotalScanCount returns 0 for Flatbed and otherwise doubles for split image and for multi-image output. ResolutionOpt picks a max-height key from a 50–200/201–300/301–400/401–600 ladder with a "297.0" fallback. OnResolutionChanged walks m_resolutionBands looking for a band that holds both the old and new resolution.

None of this is specific to this one widget. It is the rule set for sheet-fed devices, and it probably exists, or will exist, for other sheet-fed widgets built from a similar ui. The Value() combo helper is also copied into more than one source file, and the blocks that disable a group of widgets each build an initializer list full of static_casts.

My plan is a SheetFedRules namespace of free functions that operate on a SheetFedWidgets struct of widget pointers. The widget builds that struct once in the constructor with SheetFedWidgets::FromUi(ui) and stores it as m_shared. I set cmJpegQuality on it separately because not every ui is likely to have that combo. I prefer this to a base class with virtual hooks, because the rules only touch widgets and need no state of their own. I move only the rules that depend purely on widget state: mode, B/W mode, tone, blank-page skip, colour cleanup, the shared part of front/back merging, band lookup, the height limit and the scan count. Edge repair, page-auto and bgcolor handling stay here, because they depend on members such as m_hasPageAutoPriority. OnFrontBackMergingChanged keeps its edge-repair branch and now reads the checkbox directly instead of a cached local. The combo helper becomes OptionWidget::ComboValue, and SetEnabled takes an initializer list of QWidget pointers so the casts go away. IsColourMode, SetToneGroupEnabled and kMergeBlockedItem leave this file, and m_resolutionBands becomes SheetFedRules::ResolutionBands.

Things to watch: ModeChanged still has to reset the sharpness combo before refilling it with CleanupSharpnessOpt for the current mode. How the shared code reaches that helper and the mode still needs a look. The merging rule must keep disabling item 4 in both combos and reset rotation only while merging. The feeder height limit is the riskiest part. The old ladder starts at 50 while the first band starts at 51, so a resolution of 50, and anything outside every band, has to resolve to the same text as before, including the "297.0" fallback. SameBand must keep both bounds inclusive for both values.

Other changes follow from this. The header includes sheetfedrules.h and drops the removed helper declarations. optionwidget gains ComboValue and SetEnabled. The other source file stops defining Value and uses ComboValue in GetMode, GetSource and CroppingSpecialOpt. Any other widget that shares these rules should be switched over too.

Tests should pin down the following. TotalScanCount returns 0 for Flatbed and 1, 2 or 4 depending on split and multi-image. FeederHeightLimit returns the right text at 50, 200, 201, 600 and out of range. SameBand is true only when both values sit in one band. For mode changes, check the enabled states for Lineart with iDTC, SDTC and Threshold, for Color and for Multi-image-output. For merging, check the rotation reset and the disabled item 4.